The options pages (Tune and General) depend on the whole options sheet class. Each page includes the dialog header and holds a reference to the concrete dialog, so the pages and the sheet are tightly coupled. The pages are hard to build or test on their own, and changing the dialog forces them to rebuild. They should depend only on the few things they actually use from the sheet, as the graph-settings and measure sheets are also being changed to do.

Today COptionsDlg is a plain CPropertySheet. COptionsPageTune and COptionsPageGeneral take a COptionsDlg& and keep it in m_sheet, and their sources include OptionsDlg.h. From the sheet they use pGetOptions, GetTunePage and GetGeneralPage. The Tune page also calls the static COptionsDlg::bDemodOn, which treats every mode except 0 and 1 as on, when it sends WM_DEMOD_OPTION_CHANGED in OnCancel. I could forward-declare the dialog more carefully, but that still ties the pages to the concrete class. A narrow abstract interface breaks the dependency and matches the pattern the measure and graph-settings sheets are adopting.

So I'll introduce IOptionsData holding those three accessors plus bDemodOn, which moves there as a static and must keep exactly the same rule. COptionsDlg inherits it alongside CPropertySheet and marks the three accessors override. GetDirectoriesPage stays a plain member, because nothing routed through the interface needs it. The page constructors, members and forward declarations switch to IOptionsData, and their includes point at the new header instead of OptionsDlg.h. I should still check the Directories page and any other callers of COptionsDlg::bDemodOn. A test should pin bDemodOn (false for 0 and 1, true for other values such as 2). It should also construct a page against a stub IOptionsData, to confirm the pages no longer need the real dialog.